When drivetrek starts against a large database, building the search indexes can take a long time. Today the start-up window shows nothing while this runs, and progress appears only on standard error, and only for unattended runs. An interactive user sees a program that looks hung. Large-table index progress should also show in the start-up window.

At present, RunStartupUpgrade hands RunUpgrade a lambda that calls PrepareSearchIndexes(unattended, log). That function's progress callback does nothing unless the run is unattended, and then it prints to stderr. An interactive start therefore gets no feedback at all. The row threshold that decides when progress is worth reporting is never passed through, so neither the window nor a test can choose it. I'll let RunStartupUpgrade take a progress function and a row count and pass both into PrepareSearchIndexes inside the locked upgrade step. Defaults (empty function, kProgressRows) keep existing callers unchanged. The lambda captures `shown` by reference. That is fine because RunUpgrade runs it before returning, though I should still confirm it doesn't keep the lambda afterwards.

Elsewhere, PrepareSearchIndexes calls `shown` on every run and keeps stderr for unattended runs only. The start-up window gets a status bar, and Startup passes its own handler. A test should check three things. An attended run fills the callback but writes nothing to stderr. An unattended run writes one stderr line for each callback event. A threshold equal to the row count produces no progress at all.